After the recovery kit screen is dismissed with "Continuar", copies of the recovery key can still sit in memory. The grouped lines drawn in the key box are ordinary strings that are freed without being cleared. Every copy of the key should be cleared once the screen goes.

Today `kit_key_lines` returns a `std::vector<std::string>`. `draw_key_box` builds the `spoken` string from those lines and clears it by hand with `wipe_string`. The lines themselves, and any block a string leaves behind as it grows, go back to the heap with the key still in them. Calling `wipe_string` on each line at the caller would handle only the final buffers, and only on the paths that reach the call. I would rather have `kit_key_lines` return `WipedString`s from `core/secret.hpp`. Their storage is probably cleared whenever a block is released, including during growth. That covers every exit, and the manual wipe of `spoken` can go once it becomes a `WipedString` too.

The header needs `core/secret.hpp`. `draw_key_box` and the grouping test must change with it. The test should compare through `.view()`. The accessibility records also copy the text each frame, so their copies need a look as well. A test should run the kit screen for a fresh random key, click through to "Continuar", and then search memory for the grouped key, the plain key, the spoken text and the first three lines. It should also check that no released block held them. The last line is probably better left out of the search, since four characters could turn up in memory by chance.